Loading pictures and sounds takes whatever memory the decoded data needs. A large PNG, or several prefetched at once, can therefore use up memory with no limit on the total. Decoded pictures should count against a shared media memory budget. A picture that does not fit should be refused before any row is decoded, with a clear message giving its size. Callers also need to be able to tell this refusal apart from a damaged file.

DecodePng reads the header, checks the dimensions, and then, for images whose width × height × 4 exceeds kMostPixelBytesUnchecked, confirms the data holds all rows before it allocates the pixmap. Nothing stops the total of decoded pixels from growing. I'll reserve width × height × 4 bytes in a MediaClaim right after the dimension checks, before HoldsAllRows and before any allocation. If Add fails I mark out.over_budget and write a message that names the dimensions and uses OverMediaBudget(bytes) for the wording. I keep the claim separate from the ok checks, so the flag means only "no room". The loader can then drop prefetched pictures and retry. The prefetch worker can also clear `read` so the load decodes again later, with whatever budget is free then.

The claim has to last as long as the pixels, so I move it into pixmap->claim just before returning. That needs a claim member on the pixmap type, which still needs a look. On every failure path the claim is released when it goes out of scope. A test should check that a picture too big for the budget fails with over_budget set and no decoding. It should also check that the budget is freed once the pixmap is destroyed.